Several test sources have drifted from the project's formatting style. Lines run past the column limit, and continuation and alignment breaks are inconsistent. The change should reformat these files so an automatic formatter run leaves them untouched, with no change in behaviour, and so future diffs stay clean and reviewable.

In this test the check on r.log.lines().mid(3) packs its expected QStringList behind the EXPECT_EQ opening parenthesis. The continuation lines are indented deep under that parenthesis, and they wrap at points the formatter would not pick. The `many << "*.wav" << "*.WAV" << "c*"` chain sits on one line, while the formatter splits a chain of `<<` onto separate aligned lines when string literals follow. Because these files are out of line, every formatter run produces noise here and in the sibling files, which have long EXPECT_EQ and call lines and misaligned trailing comments.

I will apply the formatter's layout rather than hand-wrap. That means breaking after `r.log.lines().mid(3),` and refilling the list, and putting each streamed literal on its own line under the first `<<`. Only whitespace moves. The strings, their order, and the count of 66 generated types stay exactly the same, so no test expectation changes. The existing tests passing unchanged is the check. There is no new behaviour to pin down.